Resource numbers such as 141, 140, 137, 136, 207 and 101 appear as bare literals in tests, the scene setup, the bench and tools. Nothing ties them to the resource script. Every caller should refer to each resource by one shared name, so a renumbering cannot silently break them.

In this test, the embedded-mesh case calls loader.load(141, 140), and the header comment describes the rectangle as "resources 141 and 140". The same pair appears in the sky drawable test and in the resource-text table. The scene keeps its own private constants, kRectangleMesh and kRectangleMaterial, for the same numbers. Each caller restates them, and nothing guarantees they match what the resource script assigns. I'll give each resource one name in a shared ids header under resources/. The resource loading header probably moves there too. Every caller includes that header and drops its literals and local constants. I'm not writing fresh per-file constants, because that would just copy the current drift.

Here, the test calls the loader with IDR_RECTANGLE_OBJ and IDR_RECTANGLE_MTL. The header comment then talks about the mesh and material texts rather than numbers. The test's expectations stay as they are, one rectangle with its material. It should still pass unchanged, which pins down that the names resolve to the same resources as before. The resource script probably needs a look so it uses the same header.